Today fftbench needs two separate instrumented builds of the plug-in. The counting build serves profile and report, and the recording build serves draw, trace and report. Each has its own option, --counting or --recording, and its own default file beside fftbench, and report needs both. These are now one instrumented build, so the commands should load that single library. It should be named with one --instrumented PATH option or found beside fftbench. Existing scripts that still pass --counting or --recording must keep working.

Right now a shared helper, chosenBuild, returns the path it is given, or else a default beside fftbench if that file exists. When the file is missing it throws a UsageError that names the command, the build ("counting" or "recording"), the platform library name and the option. openCountingBuild and openRecordingBuild wrap it with their own default path, names and option, and open a CountingLibrary or RecordingLibrary. Report opens both, and profile opens the counting one.

With a single InstrumentedLibrary there is nothing left to parameterise, so I drop the helper and write one openInstrumentedBuild. It takes the given path, or falls back to defaultInstrumentedLibraryPath, and the error message names fftplug_instrumented and --instrumented. Each command also declared its own path option. Rather than copy three option names into profile, report, draw and trace, I add addInstrumentedOption to register them once. --instrumented is listed with type PATH. --counting and --recording bind to the same string under an empty group, so they stay accepted but don't appear in help.

Callers change to match. Profile and report keep a single instrumented string, and report's counting and recording locals merge, which covers describes, attachCountedFlops, runProfile, recordFlowGraph and recordAccessTrace. Draw and trace probably need the same switch. One edge case is a user passing two of the aliases; since they share one string, CLI11 probably keeps the last one given. Tests should check that each alias reaches the same path, and that the missing-build error names --instrumented.